GridHitTestInfo locks a mutex on every read of its point and grid panel. The object is written only while it is being built, so the lock only adds cost to hit testing. It also stops the class from being copied or moved the ordinary way. The accessors should be plain reads.

Today `point()` and `gridPanel()` are defined out of line, and each takes a `std::lock_guard` on a `mutable std::mutex _mutex` before returning its member. `cellType()` calls `gridPanel()` to copy the shared pointer and then asks it for its cell type. As far as I can tell, the fields change only in the constructor and in `findCell()`, which resets `_gridPanel` when the row or column is negative. That means no caller reads them while a write can still happen, so the lock guards nothing. Worse, a mutex member deletes the class's implicit copy and move.

I will drop the mutex and the `<mutex>` include, and put both accessors inline next to `row()` and `column()`. `cellType()` can read `_gridPanel` directly and still return `GridCellTypeNone` when it is null. GridDataMap gets the same treatment, so I also need to check that nothing there actually depended on the lock. Tests should confirm that a miss still gives a null panel and `GridCellTypeNone`, and that a hit test result copies cleanly.